A refused folder lock reaches callers differently from every other failed save. Take returns a bare bool, and the caller has to ask the lock object afterwards for its stored refusal or error string. Saves and reads elsewhere already report through one result that is either success or a fault. The lock should report the same way, so a caller can pass a refusal straight up. Callers must still be able to tell a lock refusal apart from a failure of the save it guarded.

Today FolderLock::Take returns bool and keeps a WriteOutcome in m_refusal, filled by a private refuse(kind, reason). Callers read that back through Refusal() or ErrorString(). That shape belonged to the per-purpose result types (LineRead, SettingSave) that the settings store and value file are dropping in favour of Outcome<> and Outcome<QString>. PlanSettingsStore::save now wants to write "if (Outcome<> taken = lock.Take(...); !taken) return taken;". So Take should return Outcome<> directly, and the stored refusal, refuse(), Refusal() and ErrorString() go away. The lock then holds only the QLockFile. The doc comment should name the fault kinds it yields: LockHeld when another living copy holds the lock, and NotAFile when the lock's name is a link, FIFO, folder or the like. It should also say the reason names the lock file.

Once the refusal travels as an ordinary Fault, a caller can no longer tell from the object it came from whether the lock or the save failed. A fault's fileName is the lock file's name when the lock refused, so a small inline IsLockRefusal can compare fault.fileName against FolderLockName. That beats adding a separate fault kind, because a folder with no room or no rights should keep reporting its real kind. The Take implementation must set fileName to exactly FolderLockName. Every caller of Refusal() or ErrorString() needs a look. A test should pin down that a held lock and a non-file lock name each give the right kind, with fileName equal to FolderLockName, and that IsLockRefusal is false for an ordinary save fault.